When a free-format line is read against a pattern, any items missing at the end of the line are quietly filled in as empty one-column fields. A caller then cannot tell whether the line really carried every item or was cut short. Callers of both the line scan and the full free-format read need a way to learn how many of the pattern's items were actually present on the line. This lets them treat short lines differently from complete ones.

Today FindFMT walks the pattern's items across the line and builds the layout. Once the line runs out, its final loop pads each remaining item with a one-column field past the line's end. At that moment `next` is the count of items found on the line. Nothing passes it back, and after the padding the layout looks the same for a full line and a short one. ReadFreeFormatLine calls FindFMT and then reads the items with the layout, so it loses the count too. I will hand `next` out through an optional pointer, written just before the padding loop. ReadFreeFormatLine gets the same pointer and forwards it. Both default to nullptr in the declarations, so every existing caller compiles and behaves as before.

I don't want to fold the count into the return value, because that already carries status codes such as the end-of-file code. Working the count out afterwards from the layout would be fragile, since padded fields are ordinary fields. The forwarding call has to fill in the file-name argument with an empty value to reach the new parameter. That matches the existing default, so the name used in reports does not change. On the end-of-file path, and whenever ReportAndStop ends the run, the pointer is probably never written. That needs a look, and callers should set a starting value. Tests should check that a complete line reports the full item count and a truncated line reports fewer. They should also check that passing no pointer leaves the layout, position and return code unchanged.